The hardware test window's three speed labels (M, V1, V2) show the speeds of whichever LE is selected in the log, not those of the LE the test window is working on. When the two selections differ, the operator reads another unit's tacho speeds. The labels should always show the speeds of the test window's own LE.

Today `Log::Timer12_Timer` clears a `VitessesTests` member and then, only when the log's selection is valid, calls `drawIoList(sel)`. That function draws the IO rows and, as a side effect, fills `VitessesTests` for tachos 27, 28 and 29 when `TrameRS` is above 1. The refresh then pushes those three strings through `setTestSpeeds`. So the speeds always follow `NumLESel`, and they come out empty whenever the log has no valid selection. The real cause is that the speed text is a by-product of drawing. I will pull the tacho table and the per-tacho text out into a helper, used both by `drawIoList` and by a new `vitessesTests(le)`. The hook then becomes a plain `showTestSpeeds` notification, and the test window asks for the speeds of its own `le() - 1`. This is better than adding the test window's LE to the hook's arguments, because the log has no business knowing the test window's selection.

There are two edge cases. An out-of-range LE index gives three empty strings. A tacho at rest stays empty, with no prefix added. In the existing log test, the hook should fire exactly once per tick, and `vitessesTests(1)` should give "M  =  1200 tr/min", an empty V1, and "V2 =  0 tr/min".